When the only unsaved work in the program is objects the user added to the 3D scene, Ctrl+Q and the window's close button quit without asking, and that work is lost. The scene should count as work, the same way the design page and the other modules do. Quitting should ask once, in a question that names the 3D scene and its object count next to every other module that holds work. Cancel must keep the program and the scene unchanged. The battery tray the studio builds from its own numbers is not the user's work and should not trigger the question.

Today the quit question is built from QuitQuestion::workLostOnQuit(app), which returns a list of sentences, one for each module holding work. The existing test, OneQuestionNamesThePhotoAndEveryModule, checks that one question covers the photo and the modules. The 3D studio probably does not add a sentence to that list. So a scene that holds only user objects gives an empty list, and Ctrl+Q or close() quits straight through. The fix is for the 3D studio to report its work the way the design page does, with sentences in the same form: "The 3D scene has N objects." and "The 3D scene has 1 object." for the singular.

The hard part is deciding what counts as the user's work. buildBatteryTray() fills the document with objects the studio derives from its own settings. If I counted raw objects, every user who built the tray would be asked at quit, and that would be noise. The companion change to the builders raises the same question. Asking before Build 3D Battery Tray replaces the scene only fires once a primitive has been added. I want one shared notion of "the user's own scene" that the quit question and the replace question both use, rather than a second heuristic for quitting. Once the user adds something, the count I report is the whole document's size, tray pieces included. That matches the builders' "has 10 objects" wording. After clearScene() and a single cone, the count drops to one object and the message uses the singular.

The test should check several things. The tray alone gives an empty list. Adding a box makes Ctrl+Q ask once with the count, and Cancel leaves the window visible and the object count unchanged. close() asks too and returns false when cancelled. When design objects are also present, one question names both the design page and the 3D scene. The 3D sentence comes last in the list. Answering "Quit" lets close() succeed.